The "指定行数をエクスポート(&X)..." command proposes the wrong row range when whole rows are selected. It takes 0-based selection bounds and adds one to them. It should take the selection's 1-based view rows directly, so the export form shows exactly the selected rows.

Right now exportCommand takes selectedTop and selectedBottom. When wholeRowsSelected is true, it adds one to each before clamping them into choice.firstRow and choice.lastRow. Otherwise it proposes row 1 through hyo.rowCount(). Folding the +1 into this function means every caller has to pass 0-based indices. If any caller already has 1-based view rows, the proposal is off by one. I'd rather make the contract explicit. The parameters become firstRow and lastRow, 1-based view rows of the selection, used as-is, and clampRow still bounds them. The header comment in the class declaration should say so as well.

The callers of exportCommand probably need a look, so that any caller passing 0-based indices adds the one itself. A test should select whole rows with exportCommand(true, 2, 4), have the form decline, and check that the offered export is rows 2 through 4 and that the call returns false.